The script beautifier has no limit on what a single text may cost. Indents grow with nesting, so input that nests without end needs memory quadratic in its length. Twenty thousand opening braces already ask for hundreds of megabytes, and longer runs can take the whole process down. That can happen with pasted junk or with a hostile file.

When a text nests far deeper than any script a person reads, or its layout would be many times its own size, the beautifier should hand the text back as it stands. It should still use CR LF line breaks, and the caller should be able to tell that no formatting happened. Ordinary deep nesting must still format.

At present BeautifyScript builds a Formatter, and run() loops over tokens until the end. Then m_out.code() lays the lines out in place. code() first sums the size of every line, counting its indent and an extra character for each line feed so the CR LF breaks fit. It then grows the buffer to that total and fills it from the end backwards. Nothing bounds that total, and nothing bounds the m_frames stack that nesting pushes. Each level adds to the indent of every line inside it, so a text made only of opening brackets costs memory quadratic in its length.

I want two bounds. The first is a depth cap checked at the top of each pass in run(): once m_frames.size() exceeds a fixed kMaxFrames (1000), the formatter gives up. The second is a size cap inside code(). The total is already computed before grow(), so comparing it to a limit there costs nothing and refuses before any allocation. The limit is kLayoutGrowth (16) times the source length, with a floor of kLayoutFloor (2^24 characters) so that small texts with honest deep indents still pass. The depth cap alone would not catch the "deep first-line indent" kind of input. A wide base indent repeated over many lines blows up the layout with no nesting at all, so both caps are needed.

To report failure, run() and code() return bool and write the result through a pointer, leaving it alone on refusal. BeautifyScript takes an optional bool* formatted, so existing callers that pass one argument keep working, assuming the header gives the new parameter a null default, which I still need to check. On refusal it rebuilds the normalised source: src already has every break as a lone line feed, and the fallback adds a CR before each LF. That way a refused text comes back with the same break style as any formatted result. The fallback reserves the exact size first.

Edge cases matter here. Refusal must leave *result untouched, and code() must return before trim's side effects become a problem. The fallback output must be stable when fed back in, so beautifying it again yields the same text. The floor keeps short inputs from ever tripping the size cap. A call site that wants to warn the user can read the flag; I should check whether the UI wants to.

The tests should cover several cases. A hundred thousand braces, bracket-plus-newline runs, nested calls, nested function/if chains and a 20,000-space first-line indent over many lines must each come back as the CRLF-normalised input with formatted false, and stay idempotent. A 200-deep block must still format, with its statement at depth 199 indented 199 × 4 spaces, and be stable on a second pass.